In the Find dialog, searching by tax number (AFM) lets only digits into the search box, but the guard misbehaves when the box already holds other text. If a name was typed while searching by name, or the text got there without typing, and the search is then switched to tax number, every edit is refused with a beep. Even deleting the letters is refused, and the box jumps back to some older text. The guard should only refuse edits that bring in non-digits. Also, opening the dialog should put the cursor in the search box with its text selected.

Today Edit1TextEdited checks the whole new text when ByAfm() is on. If any character is not a digit, it beeps and restores m_accepted. Otherwise it stores the text in m_accepted. That field moves on every edit made while searching by name and on an accepted edit made while searching by tax number. Text set from code never reaches it. So after switching modes, m_accepted can be empty or stale. Because the check looks at the whole result, not at what the edit added, a box that already holds letters can never be cleaned up. Backspacing over a letter still leaves letters, so it is refused and the stale text comes back.

I will judge the edit by what it changes. I keep m_current, the box's text as last changed, up to date from textChanged, so setText and mode-independent edits feed it too. When an edit arrives, I compare the count of non-digit characters before and after. The edit is refused only if that count grows. This lets deletions and digit-only insertions through, even in a box that is still mixed, while a typed or pasted letter is still blocked. This relies on textEdited reaching the slot before textChanged updates m_current, so m_current still holds the pre-edit text when the edit is judged. I will state that order in a comment. When I restore the old text on refusal, setText fires textChanged again and resets m_current to the same text, which is harmless. I copy it to a local first anyway. The cursor is clamped to the restored length as before. The header needs its field renamed and a showEvent declaration.

An edge case: replacing a selected letter with a pasted "1a" keeps the count equal, so it passes. That is acceptable because no net new non-digit arrives. Name mode is untouched because of the early return when ByAfm() is false.

For focus, I override showEvent to focus m_Edit1 and selectAll. That way the person can type straight over the old text or keep it with an arrow key.

Tests should cover these cases. Deleting a letter in AFM mode from a mixed text is accepted with no beep. Typing or pasting a letter is refused with one beep, and the exact prior text comes back. Text set from code becomes the restore point. On show, the edit has focus and its whole text is selected.